When a write to the radio fails before any block is sent, for example because the radio is a different model and is refused, the CLI still tells the user to restore from the backup. That advice is misleading, because the radio is unchanged. The restore hint should appear only when the write actually changed the radio.

Today RunTransfer runs the transfer, turns the LinkResult into an ExitCode, and keeps nothing else. RunWrite therefore sees only a non-Success code and always calls ReportRestore(backup). A refusal at identification, such as a model mismatch, looks the same to it as a failure partway through the blocks. The exit code cannot tell these apart, so the caller needs the LinkResult itself. I'll add an optional LinkResult* outcome parameter, defaulting to nullptr so that existing callers stay as they are. RunTransfer copies the result into it after clearing the stop request. I prefer this to reshaping the return type, which would touch every caller.

In RunWrite I'll offer the restore only when the status is BlockFailed or the written list isn't empty, since only a write that sent blocks has changed the radio. The header comment needs to describe the new parameter. A test should set the simulated radio to another model. It should then check that exit status 1 comes with the kModelRefused message as the only stderr line, that one backup still exists, and that nothing was written.